The main window class does too much: the name search, property search and property filter boxes, along with their Enter and change handlers, sit directly on it next to the lore view and comparison code. That makes the window hard to read and change. The searches should be their own unit, reachable from the window, and behave exactly as they do today.

Right now MainWindow owns nameSearch, propertySearchBox and propertyFilterBox. It also owns their handlers. nameSearchKeyDown, propertySearchKeyDown and propertyFilterKeyDown each return early unless the key is Return or Enter, zero the key, and then run a search or filter through changeList. Preset completion, the placeholder-clearing click, and the isPresetText checks on change all live in the same file as compareSelected and ShowItemLore. I am moving all of this into a SearchPart that the window exposes through searches(). The window keeps showSearchResult. showFilteredList now takes a list of names, so the search part can compute the result and the window only displays it.

The search behaviour and the spoken messages have to stay the same. That includes swallowing Enter so the combo box does not also treat it as choosing an item, and letting Shift or Ctrl with Enter search too. Every caller of the old members has to change. The message test in this file reaches form.nameSearch and the KeyDown handlers directly, and so do another UI test and the benchmarks, which pass member pointers. Those now have to point to SearchPart. The existing rows ("Найдено: 1 предмет", "Ничего не найдено", "Предметов в списке: 1") should keep passing unchanged, which confirms the behaviour stayed the same.